During a delete run, the POP3 session still works like a check. It hands every fetched header block to the host as if for listing. Whether it waits before fetching the next message depends on live run flags and on the session state, which the delete run sets itself while it sends its own DELE and QUIT. The session should know from the start whether it is checking or deleting. In a delete visit it should act on the run's verdict for each message: keep it, delete it, or give up the visit. It should never pipeline fetches during a delete.

Right now `startFetching` turns pipelining off by reading `sessionOptions().deleteRunActive`. `deliver` checks `cancelRequested` through the same options struct. It always calls `extractHeaders`, possibly stores the block in the header cache, and then decides whether to stop advancing by looking at `deleteEnabled` and whether `m_ctx.state` has become `SentDele` or `DeleteAborted`. That state was set behind the session's back by `DeleteRun::matchHeaders` and `abortAccount`, which also send DELE and QUIT through the driver. So the protocol flow is split between the session and the run, and it is tied together only through shared state.

I am moving the commands into the session. The run's `matchHeaders` becomes a pure judgement that returns Keep, Delete or GiveUp. A new host call, `judgeForDelete`, passes the verdict back. The session's new `judge` helper turns Delete into `DELE n` with state `SentDele`, and GiveUp into `QUIT` with state `DeleteAborted`. Only Keep lets the fetch loop advance. Whether a session is deleting comes from a plan fixed at `begin`, not from options that can change mid-session. The header-cache and run-limit fields move into that plan too, and cancel becomes its own host query. In a delete the block is neither extracted nor cached, so the visit lists nothing. The cancel check still runs first.

The tests should cover a server offering PIPELINING where each TOP still waits for its verdict. They should cover a DELE followed by more TOPs when the marked rows are not all matched, an immediate GiveUp giving just QUIT, and no matches at all, which fetches every message and then quits. In each case the session should end with QuitAnswered, and the number of judgements should equal the number of TOPs.